Resuming a stopped milling job on a GRBL port does not work. The machine runs ahead of the answered lines, so the resume point has to come from where the controller reports the machine. On a G-code port, a cutter stopped over the surface must come down as a plain move, not a plunge. Tests need a fake port that can exercise these cases.

The scripted test port answers lines, counts polls, can accept a short write and counts cleared errors. It cannot act as a G-code port, has no record of what it was told about each line, and never reports a machine position. That means tests cannot check resuming on GRBL. Such a job has to find where it stopped from the reported point, since all the lines may already be answered while the machine is still moving. On a G-code port, the move that lowers the cutter back to the surface has to be marked manual so the translator does not treat it as a plunge.

I'm adding three fields to PortScript: a speaksGcode flag, a list of the LineMeaning each line was given, and an optional reported position. The port overrides describeLine, speaksGcode and reportedPosition to read and write these fields. Tests can then check that the lowering move is manual and the following lines are not. They can also check that a reported point inside a cut, a travel, or the next plunge maps to the right skipLines and machine position.